The server's game state (character, NPC, map and portal lists, object IDs, dropped items) lives in process-wide globals. Because of that, tests have to reset a global world between cases and cannot hold two independent worlds at once. Objects such as characters, NPCs and dropped items also quietly reach into that shared state. I want the world to be an explicit object that game objects belong to, so each test fixture owns its own world. The object-packet tests in this file should build their characters, NPCs, maps and dropped items against that owned world.

Today these object-packet tests build a TChara, TNpc or TDroppedItem with no reference to any world. They then push it into global containers through pointers such as CharaList->Add and NpcList->Add, and they create maps with the free function AddMap. The comments pin specific IDs: 0x03000000 for the first chara, 50000 for the NPC, 10000000 for the dropped item. Those IDs come from counters that the test helpers currently reset via ResetObjectIDs inside ResetWorld. Since everything is global, isolation depends on that reset running before every test.

The broader move turns the world into an instance. The test helper gains a TTestWorld with member AddMap, AddItemData and AddPlayingChara, and ResetWorld shrinks to ResetProcessState, which only clears settings, data blocks and DataDir. Game objects take the world in their constructor. The fixture exposes it as World, and the lists become value members: World.CharaList, World.NpcList, World.PortalList. In this file that means passing World to new TChara, new TNpc and both TDroppedItem constructions, using World.AddMap, and adding to World.CharaList and World.NpcList instead of the global pointers. A global-reset approach with mocks would leave the hidden coupling in place, so I am not keeping it.

The edge case I care about is the ID comments. The expected packet bytes depend on 0x03000000, 50000 and 10000000. Those numbers now have to come from a fresh per-world counter rather than a reset global, and I still need to confirm that TTestWorld starts its counters at the same values. The packet assertions themselves should stay unchanged. If they pass, that pins down that per-world ID allocation and object placement match the old global behaviour.